Each programmer page (AVR, PIC, I2C EEPROM, SPI flash and setup) repeats the same scaffolding by hand. Every page keeps its own reference to the form context, deletes its own copy operations, and declares its own Startup and Controls with copied doc comments. Each constructor also wires every button and combo event with its own lambda. This makes the pages drift apart, makes a missed or wrong hookup easy to overlook, and gives the window no common way to treat the pages alike. The pages should share one foundation, and each page's event wiring should read as a short, checkable table.

Right now each page class (AvrPage, PicPage, I2cPage, SpiFlashPage, SetupPage) stores a FormContext& ctx_ member set in its constructor. Each also deletes its copy constructor and copy assignment, and declares non-virtual Startup() and Controls(). In its constructor it assigns one lambda per event, such as AvrRdSign.OnClick = [this] { AvrRdSignClick(); }. AvrPage alone has eleven of these, and PicPage has ten. They all follow the same shape: an event slot on a control, bound to a no-argument member of the page.

I'll add a common base in model/PageModel.h. It owns the context, forbids copying, and declares Startup and Controls as virtual, so each page marks them override and drops its ctx_ member and the duplicated comments. The wiring becomes a templated Connect<Page> call. It takes pairs of an event slot pointer and a member function pointer and installs the [this]-bound call itself. Each page then lists its bindings as data, and a mismatched slot or method fails to compile. I'm keeping a list of pairs rather than a per-control registry. Some pages bind one handler twice (SetupReadClick for both Setup.OnShow and SetupRead.OnClick; ViewI2C for both I2cEepom.OnShow and I2eEepromType.OnChange), and the pairs must cover both OnClick/OnChange and OnShow slots. The base must expose the context under the same name ctx_ or the page bodies must be updated; that needs a check. SetupPage still initialises settings_ from context.Unit after the base.

Other code that holds these pages could now use the base pointer, but that is optional. Tests should check that every handler listed before is still reached when its event fires, including both duplicate bindings. They should also check that the AVR fuse boxes and PIC config boxes are still built, and that Startup/Controls dispatch through the base.